When the user's folder cannot be set up, the caller gets only a loose error string, and the tests merely check how it begins. The "a file is in the way" case, for example, reports just "Cannot make the folder " with no reason after it. The system's own reason, such as "Read-only file system" or "No such file or directory", gets lost. Callers also cannot tell the kinds of failure apart without parsing text. Each failure should be reported as a distinct kind, with its underlying cause and a complete message that names the path and the reason. This setup code also belongs under setup rather than help.

At present `SetUpUserFolder` returns a result that converts to false on failure. It carries an empty `created` list and an `error` string. The test checks that string only with `starts_with`, so the wording after the prefix is never pinned down. For a refused write it expects "Unable to write to" and the path. For a missing installation it expects "Cannot read" and the path. For a file blocking the folder it expects only "Cannot make the folder ". A caller who wants to react differently to "no documents folder" and "not installed" has nothing to go on but the text, and the system's reason for the failure is probably being dropped.

I want the result to carry three things. The first is a failure kind: no folder, cannot make folder, or not installed. The second is the raw cause. The third is the full user-facing message built from both. A separate kind is better than making callers match on prefixes, because the wording can then change without breaking them.

The mapping needs care. A refused write counts as "cannot make the folder", since the folder cannot be completed. Its cause is the file store's own text, "unable to write to <path>: Read-only file system". Its message is "Cannot write <path>: Read-only file system". I need to check that the file store, and the fake one in tests, actually pass that reason through. For a missing installation, the cause is the path of the missing tips file and the message adds ": No such file or directory". When a file sits where the folder goes, I use my own wording, "a file is in the way", rather than whatever the OS happens to say, so the message reads the same everywhere. When there is no documents folder, the cause is empty and the message stays "The system reports no documents folder".

The code moves from `stripewell::help` to `stripewell::setup`. Everything that calls `SetUpUserFolder` or reads its result has to follow, which is probably part of a wider reorganization of namespaces, and those callers still need a look. The test should compare `failure`, `cause` and `error` exactly for every case. It should still require an empty `created` list and no writes through the accepting store.